When `--report` names a file that the run will read, the command line accepts it. That file can be a photo in the source folder, a photo in a scanned subfolder under `--recursive`, or the journal of an in-place run. The report is written from the very start of the run, so it empties that file before the run gets to it, and a user's original photo or the run's journal is lost. Parsing should refuse such a path with a clear message naming the problem. A report that only sits in the same folder and is no photo the run takes should still be accepted.

Today `ParseCommandLine` checks the source and target folders in several ways, such as overlap, recursion into the target and the same folder without `--in-place`. It never looks at where `ReportPath` points. Because the report is opened for writing as the run begins, a path that matches a source photo or the in-place journal is replaced before it is read. I want to catch this at parse time as a `UsageError` rather than during the run, because by then the damage is done.

The check first asks whether the report's folder is one the run reads from. That is true when it is the source folder, or a folder within it when `Scan.Recursive` is set. It also applies when the folder is the target and the name is the journal's file name. If so, a name that looks like a JPEG or a known format is enough to reject. When `Output.Formats` is not JPEG-only, every file is probably read for its content, so names alone are not enough. An extensionless photo such as `IMG` would slip through, so I peek at the file's first signature bytes. That needs a way to read a few bytes without a size limit, so `FileStream` gains a `Read` that returns fewer bytes only at end of file, on both platforms. If the file does not exist or cannot be opened, the `IoFailure` is swallowed, since the run could not read it either.

The edge cases follow from this. A name like `IMG.HEIC` that does not exist yet is rejected by its name alone. An `IMG` holding JPEG data is rejected with `--formats all` but accepted with the default, because that run does not take the file by its name. A `run.csv` among the photos is fine. The journal case carries its own wording, "the in-place run's journal", distinct from "among the photos the run reads".

In the test I create a real 8×8 JPEG named `IMG` in `library/photos`. I add rejection cases for each message, including the recursive and `--in-place` ones, and no-throw cases for `run.csv` and the default-format `IMG`. While there, I move the `ByteSize` include into sorted order.